Readers arriving from browsers and other viewers expect their familiar keys here. Ctrl++ and Ctrl+− should zoom the page, F1 should open help, and Ctrl+D should add a bookmark. Esc should leave full screen, and full screen should show the page alone. The status bar should show the page's current scale as a percentage, and show nothing when no document page is on view.

StatusLine currently holds the keyboard-layout label, the page label and a message label, and it offers setPage/pageText for "page N of M". Nothing tells the reader how large the page is drawn. The new zoom keys are wired elsewhere, through PageView::zoomBy, and the status bar needs somewhere to show the resulting scale. I'll add a permanent QLabel placed before the page label. It gets an accessible name "Zoom" and a tooltip naming Ctrl++ and Ctrl+−. I'll add setZoom(int percent) and zoomText() alongside it, mirroring setPage/pageText so tests can read the label directly.

Edge case: when help or an annotation replaces the document page, there is no page scale to show. I'll use 0 (or anything not positive) to mean an empty label, which matches setPage's "nothing for 0 pages" convention. The callers in showHelp and showAnnotation must call setZoom(0). A zoomChanged/pageShown hook feeds the real value. The test should check that the label equals zoomPercent() after each Ctrl+Plus/Minus/Equal, and that it is empty after F1.